Alarm rules can only watch the physical inputs: an analog channel (CH0 to CH15) or a digital line (D0 to D31). A user who has defined a derived channel, such as a temperature difference named dT, cannot write "dT above 5 warning". The input word is refused as being neither a channel nor a line. Rules should accept a derived channel by its name, both from the typed text and from the rule form. They should show that name back wherever a rule is described. A rule whose derived channel no longer exists should be reported, saying which rule it is and which name is missing.

In the form reader, the input field accepts a CHn word or a Dn word and refuses anything else with a fixed "is neither a channel … nor a line" message. Every place that names a rule's input picks ChannelName or LineName on the basis of whether the input is a channel or a line. The condition check and FieldsOf both do this. FieldsOf tests `rule.input == Input::Channel` and treats everything else as a line. With a third kind of input, that test would label a derived rule as a line.

My plan is to add a Derived input kind that carries the channel's name. In `input`, after the CHn and Dn checks fail, any word that `derived::IsIdentifier` accepts becomes a derived input. So a name that reads as CHn or Dn still means the channel or the line, and it is never looked up as a derived name. The refusal text moves into the shared NoInputText, so the text reader and the form reader give the same wording. Naming goes through InputName, which handles all three kinds. I flip FieldsOf's `onChannel` to mean "not a line", because a derived channel takes the analog conditions (above, below, outside, inside) and their limit fields. The condition check already tests `onLine`, so a derived input falls on the channel side. It needs InputName for its message, because ChannelName(rule.slot) would print a meaningless CHn.

I do not want parsing to depend on which derived channels exist right now. The derived settings may change after the alarms do, or be loaded in a different order. Instead, UnknownDerivedRules checks an AlarmSettings against a DerivedSettings. It returns one message per dangling rule, in the form "Rule N (text): there is no derived channel name", numbering from 1, and the caller decides whether to refuse or only warn. That caller, probably the settings apply path, still needs a look. The evaluator already drops rules whose name is not among its derived names.

Tests should cover several cases. "dT" entered in the form becomes a Derived input, and FieldsOf gives back "dT" with its limit. A line condition on dT is refused with "dT is a channel: …". "CH3" and "D17" still parse as before. A word that fails IsIdentifier gets the NoInputText message. UnknownDerivedRules reports only the derived rules with a missing name, uses index + 1, and says nothing about channel and line rules.